The CPU core has no decimal arithmetic. ABCD, SBCD and NBCD cannot be given handlers because nothing computes a packed-BCD sum or difference with the extend bit and the 68000's flag rules. Line C is now being filled in (AND, MULU, MULS, EXG), and ABCD is registered there too, so the decimal add is needed now. The decimal subtract is needed for the lines that hold SBCD and NBCD. Results must be defined for every byte pair, including non-BCD inputs. Z must only ever be cleared, so it carries across a multi-byte chain. V must end up cleared.

The flag helpers next to CpuCondition give me the layout: N, Z and C live in CpuState.Flags, and X and V are kept in the separate CpuState.XFlag and CpuState.VFlag. Binary add and subtract exist as AluAdd and AluSub, but there is no decimal counterpart. Line C's registration already wants an AddDecimalOp through DefineExtendedPair, so a byte-level decimal add has to sit next to the other ALU helpers. SBCD and NBCD will need the matching subtract, and NBCD is simply 0 minus the source minus X.

I am writing two separate helpers, one for add and one for subtract. A single helper with a sign switch would be harder to follow, because the two directions differ in how the carry or borrow comes out. For the add I take the plain sum dst+src+X. I add 6 when its low digit is above 9 or the low digits carry. I add 0x60 when the plain byte is above 0x99 or the full sum exceeds 0xFF. Both tests look at the uncorrected sum, so non-BCD bytes still give a deterministic answer. The subtract mirrors this with a digit borrow and a byte borrow. It has one extra wrinkle: subtracting 6 from a plain difference below 6 wraps the byte, and that must also count as a borrow even when the 0x60 step does not fire.

For flags, C and X take the decimal carry or borrow. N is bit 7 of the corrected result. Z keeps its previous value only when the result is zero and is cleared otherwise, so multi-byte chains that start with Z set work. V is forced to 0. Both inputs are masked to a byte first, since callers may pass whole registers.

Tests should cover ordinary BCD cases such as 0x45+0x38 and 0x10−0x01. They should cover the decimal carry at 0x99+0x01 giving 0 with X set, X feeding in on both sides, and a zero result leaving Z as it was while a non-zero one clears it. They should also check one or two invalid-digit inputs, a small difference below 6 that needs the low correction and so sets borrow, and V always ending up clear.